The per-pixel renderer's SSE2 code is hard to read and review. Several statements pack three or four nested intrinsic calls onto one line, some lines run well past the width the rest of the file keeps to, and a function signature wraps awkwardly. The header comment still describes only the column-by-column path and says nothing about the eight-column vector loops or the reference switch that keeps them honest. I want these spots made readable and the header brought up to date, with the rendered picture staying bit-for-bit the same.

The file opens by describing the per-pixel reference renderer: each column is resolved by walking the BG mode's layers front to back, then clipped, colour-mathed and brightened. That is still true, but since the SSE2 paths went in, much of the work runs eight columns at a time. `ppu_pixel_resolve_vector` takes the running minimum over the layers in a register. `ppu_draw_whole_line_legacy` clips and brightens eight columns per step. Someone reading only the header would not know these loops exist, or that there is a switch, `g_ppu_pixel_reference`, that keeps rendering on the column-by-column loops the vector ones must match. I'll add a short sentence saying both, so the header points a reader to where equivalence matters.

The main readability problems are a few dense expressions. In the sprite part of `ppu_pixel_resolve_vector`, the priority-to-rank loop builds its mask and ANDs it with `obj_rank[j]` in one nested line. The `obj_wins` mask hides the "window does not cut sprites" test inside a compare on an AND inside another AND. The scalar fallback for the winning lanes reads `ppu->extra_obj_color[c + j]` twice inside a ternary broken over two lines. In the legacy line drawer, the brighten call wraps an andnot around an unaligned load of `main_color`. Each is correct, but a reviewer has to take it apart in their head.

I'll name the intermediate values rather than reformat in place. The priority mask becomes `at`, the window test becomes `uncut`, the extra colour becomes `extra_color`, and the loaded main colour becomes `main`. Naming them states what each sub-expression means, which the packed form only shows through intrinsic names. I could have run the formatter alone, but it would just break these expressions at arbitrary commas and leave them as opaque as before. The `ppu_pixel_resolve_vector` signature does only need rewrapping so that each line carries a few parameters. The comment above it also gets merged into one paragraph: the sentence about `kCount` sat as its own fragment.

The risk is changing behaviour by accident, so I check each split against the original order of operations. The `at` temporary still compares `prio` to `_mm_set1_epi16((short)j)` with the same cast, and it is still ANDed with `obj_rank[j]` before the OR. `uncut` is still the compare-equal-to-zero of `win & obj_cut`, ANDed with `in_front`. `extra_color` is a `uint16_t`, the same width as the array element, so the `& 0x8000` test and the value stored in `color_out` are unchanged. The CGRAM lookup by `index_obj` stays in the else branch. `main` is only loaded once and used in the same andnot. The only new names are local temporaries, and compilers should keep them in registers, so the generated code should barely move.

The sprite-range scan in another file has the same style of nested load, shift and mask inside a one-line loop body. I'll give it the same treatment, with a named `words` load and a wrapped pack. That way both files follow one convention. Other SSE2 spots in the project may deserve a look for the same pattern, but I'll keep this pass to the lines that are clearly hard to read.

Since nothing should change in output, the test to rely on is a bit-exact comparison. Render frames covering the different BG modes, with sprites at all four priorities, window clipping of sprites, and the extra sprite colour path where the high bit is set. Do this once with `g_ppu_pixel_reference` set and once without, and check that the vector path still matches the reference. Any captured reference frames from before should also still match exactly.